The concentric-circle dialog refuses dbh limits that do not rise from circle to circle. It also refuses a dbh text that is not a number. Users with unusual but workable plot designs cannot confirm their settings. The check should demand growth only from the radii. A non-numeric dbh text should count as 0 cm, and only a negative dbh limit should be refused.

Right now CheckConcentric does two things for each circle up to the count. It parses the radius, which must be positive and larger than the one before. It also parses the dbh text, which must be a finite number from 0 to 999, and that number, rounded half-even, must be strictly above the previous limit. Otherwise it reports "Die BHD-Grenzen müssen von Kreis zu Kreis zunehmen". The ordering rule is stricter than it needs to be. Limits in any order still give a sound ring look-up: a circle whose limit is not above an inner one's just takes that circle's trees. So I drop lastDbh and the ordering test. I keep the radius rule unchanged. For the dbh value I read it with TextToReal, so a text that is no number becomes 0, and I refuse only a negative result, with the existing "BHD-Grenze" message. The header comment for CheckConcentric needs the same wording.

In the test, I rename the case and make the dbh refusal come from "-7" in circle 1, still checking that the problem mentions "BHD". Then I add a confirm with dbh[0] = "x" and dbh[2] = "20.0". It should pass, store 0 and 20 at the relevant positions, store the typed 20 where 30 stood before, and keep circleCount at 3. That pins down both the 0 cm fallback and the lack of any order check.